The title-screen test keeps a one-line static helper, isWhite, that is used at only one spot. It adds indirection without adding meaning. The test code should be tidied so the frame check reads on its own, with exactly the same behaviour.

In the title-screen test, isWhite only wraps getpixel(screen, x, y) == makecol(255, 255, 255), and its single caller is the frame-point loop in PanelsStandAtTheirCornersOverAFreshScatter. The next loop in that test already checks panel insides with EXPECT_EQ(getpixel(screen, x, y), 0). So the helper makes the two loops read differently for no gain. Inlining it as EXPECT_EQ against makecol(255, 255, 255) makes both loops the same shape, and a failure will now print the actual and expected pixel values instead of just "false". I am keeping the streamed "frame at x,y" message, since that is what locates the failing point.

countInBand stays, as it is probably used more than once. The tidy-ups in the other test files are along the same lines. No new test is needed. The same coordinates must still pass, and I should confirm that nothing else in this file calls isWhite before I delete it.